When a lattice is generated or its context checks change, the progress bar is meant to follow the walk. It uses the concepts walked out of the concepts found so far, and the found count keeps growing, so the bar jumps back and forth. The user also never learns how many concepts have been found. The bar should only rise, and the running count of concepts found should show in the status bar.

Today BuildSequence passes ABuild.ProgressProc() to FLattice->Generate. ChecksChanged passes a lambda that forwards to build.Progress into ChangeContext. In both cases the bar gets the concepts walked against the concepts found so far. The maximum keeps growing while the walk finds new concepts, so the bar can fall back. The lattice side now reports a share of the walk out of the fixed TKXLattice::ProgressSteps. That share only rises and reaches the whole only at the end. The found count moves to FLattice->ConceptsFound(), which is atomic and kept current at each progress call.

On the window side I want one progress proc that both call sites share. It writes "Concepts found - %1" with ConceptsFound() through MainHost()->SetItemCountText, then forwards current and maximum to FBusy.Progress. MainHost() may be null, so I check it before setting the text. The proc captures this and reads FWindow.FLattice, so it must not outlive the TBuild. It is only used within the Generate or ChangeContext call, which is fine. The stale comment about concepts walked goes away. Whether ChangeContext passes the proc straight through to Generate still needs a look. The lattice tests should pin down the contract. AMaximum is always ProgressSteps. Current and found never decrease. The share stays below the whole until the last call, which gives ProgressSteps and VertexCount().